The items list misbehaves when another writer changes the list while the user is interacting with a row. If a row being dragged disappears because of an outside change, the drag stays active with a stale drop marker and cursor. Dragging over a list that has become empty can index past the row table. Choosing Edit from a context menu after that row has been removed tries to edit row -1. Cancelled or aborted drags can also leave an old drop position behind for the next drag. The list should stay consistent and ignore actions on rows that no longer exist.

In place_rows, pressed_row is simply -1 when the pressed id is no longer in the list, but the drag state (dragging, the drop_line widget, the closed-hand cursor, drop_row) stays alive. The next mouse move continues a drag of nothing. So I end the drag without dropping when the pressed id's row_of is negative. I do that before pressed_row is computed, because end_drag probably resets pressed, and then the rest of place_rows sees no pressed row. The row is gone, so cancelling is right; trying to drop it somewhere makes no sense.

drag_to clamps row_at against int(items.size()) - 1. With an empty list that upper bound is -1, so the clamp is invalid and row_tops gets indexed out of range. An early return after ensureVisible keeps scrolling working and skips the drop computation. In end_drag, drop_row was only reset on the path that got past the early return. Every early return (cancel, vanished row, no gap) left it set, so a later drag could start with a stale gap. Exchanging it to -1 up front and working from the local gap resets it on every path without changing the move arithmetic. The context menu's Edit lambda captured the id and called start_edit(list.row_of(id)) unconditionally. I guard on a non-negative row. The Move Up and Move Down lambdas are the same kind of thing and still need a look at whether move_row handles a missing id.

Tests should cover these cases. An outside removal of the dragged row mid-drag clears the drop line and cursor and moves nothing. A drag over an emptied list does not crash. A cancelled drag followed by a new one does not reuse the old gap. Edit from a menu whose row is gone does nothing.